The still WebP exporter always encodes at one fixed effort level, and the user cannot change it. Users want the export request to carry their own choice of encoder effort, trading speed against file size. The animated exporter should keep its current behaviour.

Today EncodeWebp fills its WebPConfig through WebpConfigForQuality, passing only request.quality. The effort therefore comes from inside that helper, which is probably libwebp's default method, and a caller has no way to change it. Two orphaned comments point at this. One sits in the still exporter and the other in the animation code. Both describe an effort constant that no longer sits beside them, so they should go.

I'll add an effort argument to WebpConfigForQuality. The still path passes request.effort, and StartWebpAnimation passes -1, which I mean as "keep the default". I prefer this to a second helper or to setting config.method after the call, because the quality and effort settings then stay in one place and the helper can reject out-of-range values. The helper's body and declaration also need updating, and ExportRequest needs the effort field. A test should pin down that -1 gives the same config as before, that valid efforts reach config.method, and that out-of-range values make the helper fail so that EncodeWebp returns codecErr.